When one clerk reverses (red-ink) a sale while another clerk saves a new sale from the same batches, the two can end up waiting on each other until the server breaks the deadlock. The retry usually hides this, but it is wasted work and can fail. Also, if the server ends an action because of a deadlock while a statement is still being prepared, the action is not tried again; it just fails. Reversals should queue behind sales of the same batches, and any deadlock-ended action should be retried whole, whichever statement the deadlock hit.

Today a save takes its batches in key order and then the products' running totals. `ReverseBillStoreDucts` holds only the totals, through `HoldTotalsOfLines`, and then flags the lines and gives stock back to their batches row by row. The document-level reversal path in `StrikeWrite` is similar: `holdStockLines` runs, and then `reverseStockLines` holds the totals before it walks the serials. So a reversal can hold a product total while it reaches for a batch, and a sale can hold that batch while it reaches for the same total. Each holds what the other wants. The server ends one of them, and our retry covers for it, so no test would notice.

The fix is to make a reversal take locks in the sale's order: batches first, then totals. I'll add `HoldBatchesOfLines` next to `HoldTotalsOfLines`. It is built on `RowLocks::HoldWhereInKeyOrder` over `TabStoreDuct` by ID, selecting the `batrefID` of the lines being reversed. `ReverseBillStoreDucts` calls it before the totals. For `StrikeWrite`, I'd rather hold batches and totals once, up front, right after `holdStockLines` and before the document is marked. Marking takes rows off the monthly totals, so the hold has to come before that. The hold inside `reverseStockLines` then goes away. The `ownSerials` query string gets pulled into a small function so both places can use it. The later per-serial calls to `ReverseBillStoreDucts` take the same rows again, which should be harmless. I could instead have sales take totals before batches, but saves are the established order and are already covered by tests, so the reversal should follow them.

The second problem is in `PreparedStatements::take`. On PostgreSQL, preparing a statement plans it and takes locks on its tables, so the prepare itself can be the statement that meets another session and gets ended by a deadlock. Right now a failed prepare only fills `error` and returns null. It never calls `m_connection.noteFailure`, so whatever decides to retry on a deadlock probably never hears of it. I'll note the failure there the same way a failed run is noted, and update the header comment to match. I still need to check that `noteFailure` handles a non-deadlock prepare error sensibly, for example a syntax error. It should just record the error and not trigger a retry.

For tests, first a reversal racing a new sale of P and Q, with each going first in turn, and the ledger held by `OverlappingSaves::run` so both overlap. Both must succeed, and the counts and stocks must come out right: two sales, one struck, one `TabStrike` row, 99 each of P and Q, and the storage sum equal to the live ledger sum. On PostgreSQL the real check is that `pg_stat_database.deadlocks` does not move, because otherwise the retry would mask the deadlock. The catch is that the count is reported by the connection that was ended, and only when it next flushes its statistics. So each clerk calls `pg_stat_force_next_flush()` before its connection closes. On SQLite that call is skipped and only the outcomes are checked.

Second, I'll extend `anActionEndedByADeadlockIsTriedAgain` with an `atPrepare` column. The other session holds a table in SHARE mode: `TabStoreDuct` for a save, `TabInvoiceManage` for a reversal. That way the first write to it, on a fresh connection, blocks while it is being prepared. The other session then asks for the row the action holds, and the server ends the prepare.

Each variant runs with one deadlock, where the action must go through, and with `WriteAttempts` deadlocks, where the clerk must be told another clerk's save was in the way and nothing is written. SQLite skips this test, since its single writer lock cannot deadlock, prepared or not. The file's header comment should also say that reversals take batches in the sale's order and that prepares are retried too.